The test engine double (RecordingCore) cannot tell whether two calls into it ran at the same time. Tests that check the host serialises prepare, parameter changes and processing against each other from different threads have nothing to assert on. The double should report whether any engine call started while another was still running, and each call should last long enough for a real collision to show up.

Right now RecordingCore's prepare, parameterChanged, processStereo and processMono only bump counters and store the last arguments, via record for the process calls. Each one returns almost at once, so a test firing calls from two threads would rarely catch an overlap, and the double has no way to notice one anyway. I want a scoped guard at the top of each entry point that increments an atomic "inside" count. If the count was already non-zero when the guard entered, it bumps a public atomic overlaps counter, and its destructor decrements the count. I could keep a plain bool busy flag, but a fetch_add on an atomic gives a well-defined read between threads and still works if three calls pile up.

To make collisions likely, processStereo now does some real work: it writes a mix of the two inputs into outL, which until now was unnamed and ignored. parameterChanged gets a short volatile spin loop. processMono only gets the guard. A test should pin down that overlaps stays at zero when the host drives prepare, parameter changes and processing concurrently from separate threads. It should also check that the counter actually rises when serialisation is deliberately bypassed, so the detector is known to work.